When a watched folder's input is refused because a subfolder is a link or the file is not a regular file, the user sees only the bare refusal. Other refusals of a watched job also say that nothing was sent and that the file stays in the folder. This refusal should do the same, in one box, so that every watched refusal reads alike.

Today the add-CSV step in a watched chain shows exactly CString::Build(r.message, named) and nothing more. The user learns what was wrong with the file or subfolder, but not that the job was not sent or that the file is left where it is. Other watched failures now report this through one shared wording. So this path should wrap the same specific message in that frame instead of keeping its own shorter text. I would rather reuse the shared kept-file line, which probably comes from the CSV loader's header, than write the sentence again here. A second copy would drift apart from the others.

The test has to change with it. Comparing the whole message would tie it to the exact frame around the reason, so I will check three things instead. There is exactly one message. It still contains the built refusal naming the link or the file. It contains "送信しませんでした" and the kept-file line. The existing checks stay as they are: STEP_CANCELLED, m_ToolAbort set to 1, m_DataCols still 2, and the kept file's content unchanged.